Every time any settings section is saved, the MQTT link is torn down and rebuilt, so the site drops off the broker for a moment, even when nothing about the broker connection changed. Saving unrelated settings should leave an unchanged link connected, while the reception watchdog still picks up new settings.

Right now runMqtt always calls stopMqtt first. That stops the MQTT timer, removes the watchdog from the outputs, and destroys the MqttSite. So a save of any section reconnects from scratch. I want to reconnect only when something the link depends on has changed: server, port, user, password, prefix, tls, caFile, remotePrefixes and remoteActions. I'll give MqttSettings a sameLink comparison over exactly those fields. Fields like the watched names and the silent-channel minutes stay out of it, because the watchdog reads them and the link does not. A defaulted operator== on both structs comes along for cases that need a full comparison.

The watchdog still has to follow the decoder switches and its own settings on every save. So I'll split its teardown out of stopMqtt into stopWatchdog. runMqtt will always call it, and will call stopMqtt only on relink, which also covers the case where no site exists yet. The destructor and closeEvent then have to call both. One edge case is a server that is cleared: on() becomes false, so the comparison differs and the link stops. A test should check that a quiet channel turns the watchdog line red and that it clears when the channel decodes again.